Sorting a run's record keys costs more than it should. In every counting pass the sort decides anew, for each entry and at both the counting and the scattering step, which part of the key it is reading, although that part is fixed for the whole pass. On large runs this work sits in the hottest loop of loading results. I want the sort to run leaner while giving exactly the same order as today: same key significance, same stability, same clamping of the rest length, same result whether no passes or an odd number of passes are needed.

Today radixSortEntries defines a local lambda, word, that picks a key word by a switch: 0 gives halves, 1 and 2 give rest0 and rest1, anything else gives restLength clamped to 17. It first ORs and ANDs every entry's four words to learn which bytes vary. Then it loops w from 3 down to 0 and, for each varying byte, does a stable counting pass between m_entries and m_sortSpare, swapping the from and to pointers after each. At the end, if from is not m_entries' data, the vectors are swapped.

The cost lies in w being a runtime loop variable. The switch sits inside both per-entry loops of every pass, so each entry is dispatched twice per byte pass. Because w never changes inside a pass, the compiler can probably only remove that dispatch by unswitching or fully unrolling the outer loop, and I don't want to depend on that. If the word index is a template parameter, each instantiation reads one field directly once the switch is folded.

I'll turn the lambda into a static member, keyWord, which needs no object state, and move the pass body into a static member template over the word index. It takes from and to by reference so that its swaps reach the caller, plus the count and the varies mask. radixSortEntries then calls it for words 3, 2, 1, 0 in that order, keeping least-significant-first, and the final check on from stays the same. I considered specialising only the lambda with if constexpr inside the existing loop, but the loop variable still isn't a constant there, so the pass itself has to be templated. Hand-writing four copies of the pass would have the same effect, but it would duplicate code that the template already expresses once. The mask computation keeps calling keyWord with a runtime index; it is a single sweep, and the choice to template lies in the passes.

The header needs the two private static declarations next to radixSortEntries. The template is defined in the source file before its only user, so the instantiations stay local. The edge cases remain as they are: with fewer than two entries the function returns early; when no byte varies there are no passes and from still points at m_entries; an odd number of passes leaves the data in m_sortSpare and the final swap corrects it. The clamp of restLength to 17 must stay in keyWord, because word 3 has to order "exactly 16 bytes" before "more than 16".

A test should check that the sorted order matches a plain stable comparison sort over halves, rest0, rest1 and the clamped length. It should include inputs where every word varies, where all keys are equal (no passes), where an odd number of byte passes happen, where rest lengths above 17 differ only in length and must stay in their original relative order, and a count of one.